When a request hits a database failure, the operator gets no useful explanation, such as a full disk, and the server keeps writing to a file that may be damaged. Failures should be explained plainly to the operator, requests should get a proper reply, and a damaged file should stop receiving writes.

The API handler's public `handle` takes method, path, query and body and produces an `ApiReply`. A failed use of the database surfaces as a `ServerDb::DbError`. Nothing in this class turns that error into a reply that says what went wrong in the operator's terms, and nothing tells the store that the failure happened. The store now has `noteFailure`, which checks the file with `PRAGMA quick_check` and refuses writes once the file is found damaged. Someone still has to call it.

I'm splitting the real dispatch into a private `route(const Request&)`. That way `handle` can wrap it in one place, catch `DbError`, report it through `noteFailure`, and answer with `databaseFailure`. This is simpler than catching the error in every endpoint. I'm adding `describeFailure` as a static so startup code can use the same wording. It gives the plain cause first (for example "the disk is full"), then the database's own message, probably using the errno that the key-file errors now carry. Tests should check that a damaged-file error gets a failure reply, that later writes are refused, and that the description names the cause before SQLite's text.